The Smooth view's tree always stands perfectly still. I want a wind strength setting that makes the round tree sway in gusts, the way foliage moves in game engines. The foot of the trunk should stay put. The on-screen view should animate on its own while the wind blows. Offline renders should show the same sway frame by frame, so their output can be reproduced.

CTreeRenderer currently draws the mesh buffers with only the colours and the lighting flag. Nothing tells the drawing what time it is, so even if the buffers could sway the round geometry, every frame would look the same. The sway is a function of time, so the renderer needs a source of seconds to pass along with TreeState::wind into CTreeMeshBuffers::Draw. I'm adding a std::function windClock member that defaults to the seconds since the renderer was made, using CTreeMotion::Clock. That covers the live pane.

A plain clock read inside DrawBuffers is not enough. dendrix-render has to set its own time per frame, at k ticks of the auto-rotate period, and the mesh test needs to pin the time so that the same moment gives the same picture. A replaceable callable lets both of them inject the time without new plumbing.

The tests should check several things. The boxes geometry ignores wind. The same moment gives identical pixels, and a different moment differs. Zero wind matches the still picture. The trunk's foot stays within half a pixel while the crown moves. Elsewhere, the background tick must repaint while the wind blows, even when the tree is not turning.